Today the header that lists the database files opened at service start also holds each file's CREATE statements. The table definitions therefore sit apart from the subsystems that own those files, and the two copies can drift. The list should keep only which files open after Language.db and in what order, and each owning subsystem should define its own tables, rows and version. A test that assembles only some parts of the service should still start, skipping files whose owners are not present.

At the moment `TStoreSchema` carries a file name, the name used in "Error opening ...: " texts, and a vector of `createStatements`, and `ServiceStoreSchemas()` returns these in opening order. Owners can already register a `TStoreOpener` under a file name. So the table definitions live in two places: in this central list and in the owner. For example, `TGamesStore` passes its own "CREATE TABLE Games ..." literal to `TPerOperationStore`. The cause is that the schema list still owns table definitions, even though openers already let owners do the opening.

My plan is to cut the entry down to `TStoreFile`, with only the file name and error name, and to rename the accessor to `ServiceStoreFiles()`. The list then stays the single source of ordering and nothing else. I could keep `createStatements` in the entry as a default for owners without an opener. That would keep the duplication alive, though. So I'm adding a small helper, `OpenOrCreateFile`, which takes the CREATE statements as a `std::span` from the owner. It opens or creates the file, closes it again, returns the version message or "", and raises when the file cannot be opened. `TGamesStore` gets a static `Tables()` so that both its constructor and its registered opener use the same statements.

The edge case is a file that has no opener. Under the new rule it is not opened at all, because its owner is not part of this assembly. That has to be documented in the header, and the opening loop in `TServiceStores` needs a look so that it skips such files and does not fail on them. Registration now happens in the service's wiring. I'm adding an "admin" layer at level 6 to the layer table, next to "sessions", probably for an owner that now registers its file; I need to confirm that. Every caller of `ServiceStoreSchemas` also needs updating. Tests should pin down four things: files open in list order, a missing opener is skipped, a version message is logged while start-up continues, and an opener that raises ends the start.